Extracting large entries from an archive pulls every byte through the program's buffers, even when the archive and the output are plain files that the kernel could copy between directly. Big entries should extract with less copying and less memory. Progress reporting must stay as accurate as before.

CopyEntry today peeks spans from the BufferedReader and writes them with File::WriteAll, counting 8,192-byte blocks for the meter as it goes. For large entries this is a pure user-space copy. On Linux, copy_file_range can move the bytes from the archive's fd to the output's fd at their current positions. So I'm giving File a CopyRangeTo method that returns the byte count, or nullopt when the kernel or filesystem refuses. That covers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, and in those cases the caller goes back to the buffered path. It retries on EINTR and throws for any other error. I use null offsets so both file positions advance, which means the direct path is only correct when the reader's buffer is drained.

The reader therefore needs BufferDrained, Source and SkipDirect, so that offset_ stays right. The metering moves into a shared lambda so both paths count blocks the same way. The direct path only applies to entries at or above a threshold, with a bounded chunk per call. Because of that, the I/O buffer can shrink. Tests should cover a large entry copied byte-exact with the meter totals unchanged. They should also cover the fallback when the copy is refused, a truncated archive where the copy returns 0, and the reader offset after a direct copy.